When a teacher's web packet is collected, a class note for 2C's laboratory must behave properly even though two teachers teach that subject and each keeps his own note. A teacher who sends an empty note should remove only his own note. His co-teacher's note must stay untouched. Nothing in the tests guards this today. Separately, confirming a collection by class with one class selected shows "Selezionate 1 classi. Confermi la raccola dati?". That wording is plural and misspelled, and it should read correctly in the singular.

The by-class test in the web receive suite still expects the confirmation text "Selezionate 1 classi. Confermi la raccola dati?" as the first message shown. The dialogs are moving to a count-aware wording with "raccolta" spelled correctly. With one class selected, the expected text becomes "Selezionata 1 classe. Confermi la raccolta dati?", so I update that expectation to match. The plural form for several classes is not exercised here, and I leave it alone in this file.

The real gap is the co-taught subject. A class note coming from a teacher's packet is probably matched to the class, session and subject. If the match stops there and ignores the teacher, an empty note could wipe out every note for 2C's laboratory, including the colleague's. I write a test against the demo data.

The test reads the (teacher, note id) pairs from TCno_ClassiNoteOre for class 39022, subject 11 and the session. It orders them by iCnoId and asserts there are exactly two. That assert guards against the demo data changing under the test.

Next I take the first teacher as the sender and write an empty votes packet. I also write a classenote.xml with his id, the session, the class, subject 11, zero hours and an empty sbClnNota.

After collecting, the log must contain no "***ERRORE***". The remaining notes must equal exactly the second pair. I compare the whole vector rather than just counting rows. That pins down three things at once: the sender's note is gone, the co-teacher's note survives, and it keeps its original id instead of being deleted and recreated.

The packet is keyed by `ses` while the lookup uses `w`. I still need to check that these name the same session, or the test would be looking at the wrong rows.